When the recovery file cannot be written, the program says so once in a message box and then stays silent, so after dismissing it the user can keep scoring without knowing the match is unprotected. If the recovery folder cannot be created, or no file can be made in it, nothing is said at all. A persistent notice under the menu bar is wanted while recovery is off. It should also say when another open window holds an unsaved match. Saving over a file that another window has changed should ask first. Loading a timed match should not alter the user's own timing choice.

Today `writeRecovery` keeps a `recoveryFailed_` flag only so that the message box appears on the first failure and not after every point. The folder comes straight from `platform_.recoveryFolder()`, and if no recovery path can be made in it the function just returns. So a folder that cannot be created, or one that takes no file, is never reported. In `offerRecovery`, a file whose lock another running window holds is skipped without a word. A modal box is also the wrong tool here, because the danger lasts as long as the condition does.

I'll add a notice band, `Avviso`, to the form and replace the flag with `recoveryOff_`. Every failure goes through `recoveryOff`, which shows the text in the band without a close button. The first write that succeeds clears the band. `usableRecoveryFolder` makes the folder, and `Form_Activate` calls it so the problem shows before the first point. The other-window notice is closable and appears only when the band is empty, so it never hides the recovery warning. The Qt window needs the band above the fixed-size drawn area.

Two other gaps get fixed while I'm here. `writeMatchTo` will compare a `fileOnDisk_` fingerprint, taken at load and at save, against the file as it is now. If they differ it asks whether to replace, save as, or cancel; a file that has disappeared just gets written. The timing check will show the user's own choice, or be on when the loaded match has times, and `timingChosen_` keeps that user choice as the value the saved options store. Tests should cover: the band staying up across failing writes and clearing on success; an uncreatable folder reported at activation; a changed file prompting while an unchanged one saves quietly; and loading a timed match leaving `timingChosen()` as it was.